When an out-of-plane run cannot recompute a state, it tries to delete that state's former height map. If the folder refuses the deletion, the run still marks the results current. The project saved afterwards then reopens the leftover map as if this run produced it. A kept former map should leave the results flagged as out of date, in both the per-image and per-tile modes and in batch runs.

Right now forgetStateHeightMap and forgetSingleImageHeightMaps call door().removeFiles, pass whatever is left to reportFilesLeft so the user sees a "could not be deleted" box, and return nothing. runOutOfPlaneStates calls one of them for each state it fails to compute, then sets outOfPlaneStale = false unconditionally. A map the folder kept therefore survives on disk while the project records the maps as current. On reopening, it passes for this run's rise. The batch path in onComputeOutOfPlaneBatch has the same flaw, but there the staleLeft list is already at hand, so it only needs to require staleLeft.isEmpty() before clearing the flag.

I'll have both helpers return left.isEmpty() rather than have the caller re-check the disk. The helpers already know the outcome, and the header comments will say that false means the map stays in the folder. In runOutOfPlaneStates I'll OR the negation into a flag and assign outOfPlaneStale from it. A test should, for one image and for one tile, replace the map with a directory so it can't be removed, make that state uncomputable, and rerun. It should then check the deletion box names the map, that outOfPlaneStale holds, that the saved resultsOutOfDate is true, and that a reopened project is still stale.